The chart, the results report and the benchmark worker each carry their own copy of the same rules. Each one clamps the document's transfer-size range to the table. Each one picks the IOPS or bytes-per-second field for the current unit, using bare integers for the unit and for the bar direction. The chart also keeps private numbers for its dialog controls. These copies can drift apart, so the chart could end up showing different rows, slots or controls than the table and the report. The chart should follow one shared definition of these rules, with no visible change in what it draws.

Today the chart keeps its own constants: ID_CHART, ID_AXIS_FIRST, the two legend ids, ID_CAPTION, the three table bases, and NUM_SLOTS at 21. The unit is an int, m_nUnits, and code compares it against UNITS_IOPS. A bar direction is an int that must be 1 or 2. FitScaleToRange, Paint and DocMaximum each choose between writeiops/readiops and writebps/readbps, or between maxiops and maxbps, by hand. Paint and FitScaleToRange both clamp iosize1 and iosize2 with max/min against NUM_TRANSFER_SIZES. The report formatter does the same clamping and field selection, and the worker tests run.nUnits == 2 directly.

The cause is that none of these rules has a single home. Each consumer carries its own copy of the arithmetic. The control ids are a second copy of numbers the form and the worker also use. If one side renumbers a control, the chart silently writes into the wrong label. I want the ids to come from one shared header and the row range to come from one helper. A typed unit and a typed direction should replace the bare ints. Two more helpers should answer which rate a row holds for a unit and direction, and whether that rate is set. The document maximum for a unit should also come from one place, which lets DocMaximum go.

I could keep the ints and only hoist the constants, which would be smaller. But the int direction is where bugs hide. OnDrawBarMessage indexes m_live with nDirection - 1, and Paint calls PaintBar with literal 1s and 2s. A named direction keeps the indexing but makes the call sites readable. BAR_WRITE and BAR_READ must therefore keep the values 1 and 2 so that direction - 1 still lands on 0 and 1. Paint should stay data-driven through the helpers instead of branching on bIops at every field.

The edge cases come from the old clamping. A range read from a file may have a negative iosize1 or an iosize2 past the table, and the shared range must clamp both exactly as before. An empty range must produce no rows. The table's slot rule also matters: slot 0 is the first row in the range whose flags are non-zero. That skip must be the same one the table uses, so it belongs in a helper rather than in Paint's loop. The bound check in OnDrawBarMessage moves from NUM_SLOTS to a shared slot count, while the live array is sized by NUM_TRANSFER_SIZES. I need to confirm that the slot count never exceeds that size. The paint order of read first, then write, should stay as it is.

The frame rectangle and the nine gridlines also move into the layout arithmetic, so they can be tested without a painter. The frame is left minus clipLeft and top minus clipTop, with the layout's width and height. The gridlines sit at left plus i times width over ten, for i from 1 to 9. I'll fold the small drawing-surface widget into this file, since only the chart creates it. The header can then hold a plain QWidget pointer and drop its forward declaration. The header also needs SetUnits, Units and the live array updated, and the report and the worker need updating to use the same helpers.

Tests should pin the clamped range for negative, oversized and inverted bounds, and the first shown row when leading rows are empty. They should check that the rate and has-rate helpers pick the right field and flag for each unit and direction, and that the document maximum follows the unit. The frame rectangle and the gridline positions need coverage too. Finally, a test should check that a draw-bar message with a direction other than write or read, or a slot outside the table, changes nothing.